When I export a statement from the report preview and type a name without a suffix, such as "stmt1", the file is saved as exactly that, with no extension. It should get the suffix of the format I chose from the export menu, for example stmt1.csv or stmt1.html. Without it, the file is hard to recognise and open.

Today ExportTo builds a filter string and takes whatever name comes back from QFileDialog::getSaveFileName, or from OnAskFileName in tests, and writes to it unchanged. On Linux the dialog does not append the suffix, so "stmt1" ends up with no extension. I want the name fixed after it is returned: if the file's own name, the part after the last '/', does not already end in a statement type's suffix, append the chosen one. A name that ends in a known suffix stays as typed, including another type's suffix typed on purpose, and I compare case-insensitively. Dots in folder names, or a dot like "2024.03", must not count as a suffix. A trailing dot only gets the suffix added.

The filter string has to be built in a single shared place so the dialog and the suffix logic agree, which also lets html/htm and jpg/jpeg both count. This window test should drive every export action with a bare name. For each one it checks that stmt1.<suffix> is written and is not empty, that the status line reports that path, and that no bare "stmt1" file appears.